The in-memory byte writer can only append little-endian values and fixed-size padded text. The IFF files we need to produce are big-endian. Each one is made of tagged chunks, and a chunk's size is known only after its contents are written. Writing those files should go through the same build-in-memory-then-write-whole path as every other format, so the IFF export does not need its own ad hoc byte handling.

At present ByteWriter grows a byte vector and fills it through little-endian helpers. It also has a text field that is zero-padded to a fixed size and copies at most size-1 characters. There is no way to append bytes verbatim, no big-endian integer or float, and no way to go back and fix a value. IFF needs all three. Chunk ids are raw four-character text. Numbers are big-endian. A chunk's length has to be written as a placeholder and overwritten once its body is complete.

I'll add U16BE, U32BE and F32BE beside the existing appenders, built on PutU16BE, PutU32BE and PutF32BE, which I still need to confirm exist next to the little-endian Put helpers. I'll add Raw for a pointer and length, skipping the memcpy when n is 0, with an overload for C strings. PatchU32BE takes the offset returned by Size() before the placeholder. It does no bounds check, so callers must patch only bytes already written. Reserve and Clear let one writer be reused. The header comment needs to say "little-endian unless the name says otherwise", and the test helper "little-endian unless the name says BE". Tests should compare IFF output byte for byte against expected Bytes sequences that use U32BE, F32BE and Zeros, including a patched chunk size.